The page footer declares a preferred height of 50 points that yields to required constraints, but nothing enforces it. A footer loaded from its nib and laid out by the solver can end up at some other height. A footer set as a table's footer view does not reliably sit as a 50-point strip directly under the last row. Auto Layout should keep the footer at its declared height unless a required constraint says otherwise. The heightPriority value should be expressed as the platform's standard "default high" priority rather than a bare number.

Today OVPageFooter exposes two constants, height at 50 and heightPriority at 750, and a comment says the footer "asks for" that height below required constraints. As far as I can tell nothing in awakeFromNib uses them. It calls View::awakeFromNib and creates the interactor, and that is all. So the solver has nothing holding the footer's height. A nib-instantiated footer with autoresizing-mask translation turned off gets whatever height the other constraints leave it, probably zero or something ambiguous.

The fix goes in awakeFromNib. After the interactor is set up, I activate a height constraint equal to the height constant at priority heightPriority. Making it non-required is the point. A caller that pins the height with a required constraint must win without a conflict warning. I also replace the literal 750 with LayoutPriority::defaultHigh from LayoutConstraint.hpp, so the header and source both include that header. Overriding layoutSubviews or intrinsic size is another option, but an explicit constraint matches what the comment already promises and keeps the priority visible. The create() path does not go through awakeFromNib, so a footer made in code would probably stay without the constraint. That fits its "no label, no presenter" role, though it still needs a look.

The tests should cover both the table-footer path and the solver path. For the table path I need a small data source with two rows at 60 points each. After setTableFooterView and layout, the footer frame should be {0, 120, 320, 50}, the content height 170, and the propulsed text label should carry the given text.

For the solver path I instantiate the footer from the NibRegistry, turn off autoresizing-mask translation, and constrain its top and left to the window and its width to 320 points. It should come out at {0, 0, 320, 50}. Activating a required 80-point height constraint must then give a height of 80, which proves the priority really sits below required. The test needs the LayoutConstraint, TableView and Window headers.